The sources are still wrapped for a narrower line length than the project's formatter now uses, so running the formatter rewrites many files and any format check fails. Bring this file in line with the current formatter output, without changing any behaviour.

In this file, two spots are wrapped by hand in a way the formatter no longer produces. The first is the signature of `FileConnectString`, which breaks after `state` although `path` would still fit on the first line. The second is the `keepTarget` initializer in `ImportConnection`, which hangs the `||` operand under the first one. With the wider limit, the formatter packs the parameters so that only `bool create` wraps. It also moves the whole boolean expression onto a continuation line after the `=`, with each operand of the `||` on its own line. I just apply the formatter's output rather than hand-tuning the layout. That way the next format run leaves the file untouched.

Nothing semantic changes. The expression keeps the same operands, order and short-circuit `||`, and the function keeps the same parameters. The same reflow probably applies across the project's dialogs, account code and tests, and include grouping in headers may shift too, so I run the formatter over the whole tree together. No new test is needed. The existing tests, including the one on imported connect strings, should pass unchanged, and a clean format check is what confirms the work.